The Windows Event Log API header, which declares the login, channel and export enums and the function-pointer typedefs for the wevtapi entry points, does not follow the project's formatting rules. Several single-line enums and typedefs run well past the column limit. The same kind of drift shows up in other sources: include order, parameter wrapping, comment alignment and one-line inline functions. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The tree should come out of the formatter unchanged, and nothing should behave differently.

This header defines the wevtapi enums and a block of typedefs inside extern "C", one for each dynamically loaded entry point: PFN_EvtOpenSession, PFN_EvtNext, PFN_EvtRender, PFN_EvtExportLog, PFN_EvtFormatMessage and the rest. Several of these were written on one line regardless of length. EVT_RPC_LOGIN_FLAGS, EVT_CHANNEL_TYPE and EVT_EXPORTLOG_FLAGS each sit on a single line that is too long. The typedefs with six to nine parameters are the worst offenders, with PFN_EvtFormatMessage and PFN_EvtGetEventMetadataProperty far past the limit. When the formatter runs, it rewraps all of them, so the file is not stable under the project's style.

The cause is simply that these lines were never formatted, not any problem with what they declare. I want the file to match exactly what the formatter produces, so that a later run is a no-op. Hand-tuning a layout I happen to like would only be undone by the next run. So the enums that overflow get one enumerator per line, and each long typedef wraps its parameters, with continuation lines aligned to the opening parenthesis of the parameter list. I leave EVT_SUBSCRIBE_FLAGS and EVT_LOGIN_CLASS on one line because they already fit. The short typedefs such as PFN_EvtClose and PFN_EvtCreateBookmark also stay as they are.

Nothing semantic may move. Every enumerator keeps its explicit or implicit value. EvtRpcLoginAuthDefault and EvtChannelTypeAdmin stay at 0, with the later entries counting up from there. The export flags keep 0x1, 0x2 and 0x1000. I add no trailing comma, since that would change how the formatter lays out future edits. Parameter names, types, order and the WINAPI calling convention on every typedef stay identical, and the extern "C" block still encloses them all. This matters because callers such as the EvtExportLog conversion path cast GetProcAddress results to these pointer types.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. Includes get sorted, which puts wevtapi.h ahead of faults.h in the host evt source. A blank line now separates windows.h from the other system headers. Declarations and definitions such as EvtGetPublisherMetadataProperty and RegEnumKeyExW get their parameters reflowed to fill each line. Trailing comments in the channel config struct are realigned. The one-line template wrappers like GetTempPathW and DeleteFileW are expanded into bodies. The long ExportCopy call and the GetProcAddress cast in ConvertAndOpen are broken across lines. Every one of these edits is whitespace or ordering only.

The one place I need to be careful is include reordering. Moving faults.h after wevtapi.h is harmless only if neither header depends on the other being included first. I should build the host sources to confirm that. The same goes for windows.h, which still comes before rpc.h and share.h, so that ordering constraint holds.

Verification comes down to two things. First, the project must still compile, and the existing tests must pass unchanged, since no token other than whitespace and include order moves. Second, running the formatter in check mode over the tree must report no differences. That second point is what a test or CI step should pin down, so that unformatted code cannot creep back in.